Hovering over the MENU page has no rules that can be checked on their own. Which item row, whether the first-run setup button, or which skin thumbnail sits under the pointer depends on geometry that is easy to get wrong by one pixel. We want these hit tests as pure functions in game-screen units, alongside the other input routing rules. That covers the page's vertical centring, the item rows, the setup button, and the row of skin choices with the optional bare-window entry. A hovered thumbnail should keep its hover while the pointer stays on its slightly grown outline. Unit tests should pin the edges.

The routing header already holds pure decision functions, such as routeKey and the volume popup placement, with tests for each. The menu page's hover geometry gets the same treatment. The page is centred vertically in a 300-unit screen. Each item is 38 units tall, and the setup button adds 44 when it is shown. The top is rounded down to an even value. Rows are hit-tested on the truncated integer point between x 36 and 283 inclusive. Each row spans from top + 38i + 50 up to, but not including, top + 38i + 88. The setup button is hit only when setupShown holds, and it sits 170 to 208 units below the end of the items.

Skin hover is harder. The slots are 32 wide and 72 tall and are centred at x = 160. They start 92 units below the items, and the bare entry, when offered, takes column 0. Skin indices past the table size are clamped into the last column. When the choices list holds two entries in one slot, the later one wins. That is why I return the last match instead of stopping at the first. A separate rule keeps an existing hover alive. If the pointer stays on the current thumbnail grown by 3 horizontally and 4 vertically, that choice stays hovered even where the grown box reaches into a neighbouring slot. This stops flicker at slot borders. I pass all of this in one SkinHoverFacts struct, not a long argument list, matching how KeyFacts is used.

In the test, the top for five items without the button is 54. It comes from 55, which is odd, so it is made even. The four-item case with the button works out to 52, which is already even. For rows, I check both x limits, the first row's bounds at y 104 and 141, the gap above at y 103, and the last row's final line against the one just past it. For the setup button, I check that it is ignored when not shown, is hit at its top edge, and is missed at its exclusive bottom edge.

For skins with the bare entry and seven skins, eight slots start at x 32. I check the bare slot, the bottom pixel of skin 0, just inside and exactly at the right edge at 288, and one unit above the slots. Without the bare entry, seven slots start at 48, and 47 misses. For the grown thumbnail at x 170, width 14, the hover holds at x 180. It drops to slot 4 at the exclusive grown edge of 187, and again just above the grown top.